The serial-port dialog is still written in an old form-designer style: fields are called Frame1, Option1, DeviceLabel, CommandOK, CommandCancel and ReCommTimer, and the handlers are called ReCommTimer_Timer and CommandOK_Click. Nobody can tell what these are without reading the constructor, and they clash with the lowerCamelCase used elsewhere in the project, which the other dialogs are also moving to. I want descriptive, consistently cased names throughout the dialog. Its behaviour, its widget object names and its window title must not change, because tests and scripted clicks find widgets by those object names.

The dialog builds one group box of radio buttons, each paired with a device label. Every second, a timer re-reads the serial device list through mapPorts and re-applies the user's current choice. The OK button stores that choice. The logic is fine. The trouble is the names: Frame1, Option1 and DeviceLabel describe nothing. ReCommTimer_Timer and CommandOK_Click name the event that fires rather than what the code does. Even the file-local helper ShortName uses a different casing from the rest of the code.

I'll rename for intent and keep behaviour identical. The group box becomes portGroup. The arrays become portOptions and deviceLabels, the buttons okButton and cancelButton, and the timer refreshTimer. The helpers become showPortList, selectPort and shortDeviceName. For the handlers, refreshPorts says what the timer slot does, and storeChoice says what OK does. I could leave these members public with their old names and only fix the casing, but then the event-style naming would carry over, and the other dialogs are already moving to purpose names like storePassword and applyChoice, so I'll match them.

I must not touch the object names. "FrmSetComm", "Option1_%1" and "DeviceLabel_%1" are strings that tests and the prompter probably use to find widgets. The test helpers click "CommandOK" by name even after the other dialogs rename their members, so these strings are an interface and not a code identifier. The same goes for the text ids passed to ctx.text.

The logic has to come through untouched. selectPort treats any number below 1 or above kPortChoices as "none selected". It turns off exclusivity on the button group, unchecks every option, and turns exclusivity back on, because an exclusive QButtonGroup won't let the last checked button go. selectedPort clamps checkedId to at least 0, so "nothing checked" reads as 0. refreshPorts saves that value before rebuilding and restores it afterwards. If the chosen device vanishes, its option is disabled but stays checked, and I keep that as it is. done() still stops the timer before calling QDialog::done, so no refresh fires after the dialog closes. The constructor's order stays the same too: build, list, select, connect, then start the timer.

Other places have to change with this. The header declares the members, the public refreshPorts, the private helpers, and the default argument. That default refers to the device source, which becomes systemSerialDevices, and the shared row builder becomes ui::okCancelRow. Both renames belong to the same project-wide sweep, so I need to confirm they land together, or the dialog won't compile. The fields are public, so any test or caller that uses Option1, DeviceLabel, ReCommTimer or ReCommTimer_Timer directly needs updating. I'll grep the tests to find them.

As for tests, nothing new in behaviour needs a test. What matters is that the existing port-dialog tests still pass after only their identifiers change. They should keep checking that disabled slots follow slot.present. They should check that the label shows the short device name and the tooltip shows the stable name when there is one. They should check that an out-of-range port number leaves nothing checked and selectedPort returns 0, that a refresh keeps the selection, and that OK stores the chosen port. A test that finds widgets by object name through a scripted click would catch an accidental object-name change, so I'll make sure at least one such check covers this dialog.